The C++ test files do not follow the project's house style. File-level constants such as the serial `kIphone`, the ADB scenario `kPixelOnly` and the timestamp `kNow` use a k-prefixed camelCase name, while other constants like `LocationSimulator::DEFAULT_LAT` and `FavoritesManager::MAX_HISTORY` use UPPER_SNAKE_CASE. Many lines also run well past the line width the formatter enforces. This makes diffs noisy when anyone runs the formatter. The tests should read consistently and pass a format check, and what they assert should stay exactly the same.

The joystick routes test declares two file-scope constants in a different style from the rest of the code. One is the fake iPhone serial, `kIphone`. The other is the Android-only ADB scenario, `kPixelOnly`. Constants the tests read from production classes are already written as `DEFAULT_LAT` and `MAX_HISTORY`. That leaves two naming styles side by side in one file. The sibling test files have the same split, with `kPixelPhone`, `kIphone` and `kNow`. I want one convention across the suite, and the production side already uses upper snake case, so that is the one the test constants should take: `IPHONE`, `PIXEL_ONLY`, `PIXEL_PHONE` and `NOW`.

The second problem is line length. Many assertions put the call, the status, a JSON object and a long Chinese error string on one line. Some go well past the roughly 100 columns the formatter wraps at. The long `EXPECT_EQ(call(...), std::make_pair(409, Json({...})))` lines need wrapping. So do the `start_walk` lambda written on a single line, the `route` array literal, and the loop that collects `--location` latitudes. Trailing comments such as "read leniently as {}" and the note about a write still in flight also push their lines over. I'd rather let the formatter decide the breaks than wrap them by hand. That keeps later runs from moving them again.

I could rename to a different style, or keep the k-prefix and only reformat. Keeping the prefix leaves the inconsistency in place. Changing the production constants instead would touch far more code than this cleanup needs. Renaming only the test-local constants is the smallest change that makes the files agree.

The rename has to catch every use. In the joystick file that means `phone.serial` in `SetUp`, each `connect(kIphone)` call, and the `set_scenario` call in the Android test. In the device-flow file it is the `set_scenario` call in `SetUp`. The Ruvo test uses `NOW` in many home-location cases, so every reference there has to change too. If one is missed, the build fails, so any stragglers will show up at compile time.

For edge cases, the wrapping must not change any value. The Chinese error strings have to stay byte-identical, since the tests compare them exactly against route output. Where a trailing comment ends up after a wrapped argument, it should still describe the same assertion. The `<<` messages on `EXPECT_EQ` have to stay attached to their own assertions after wrapping. The structured bindings and the `for` loops without braces need care too: reformatting must keep the same statement inside each loop body.

This is a style change, so no new test is needed. The existing tests are what pin down correctness. After the change they should compile and pass unchanged. That includes the 409 when the joystick has no device, the 400s for bad sets, and the worker ending after three failed writes, which leaves its connection error. It also includes walk and joystick preempting each other, and southward steps sent through ADB. Running the formatter again afterwards should make no changes, which shows the files now match the style.